The UTF-8/UTF-16 converters do not handle characters above U+FFFF. Utf8ToUtf16 rejects every four-byte sequence, so text such as an emoji cannot be read in. Utf16ToUtf8 writes each half of a surrogate pair as its own three-byte sequence instead of one proper four-byte character. The two should convert such characters correctly in both directions, including the capacity checks. Lone surrogates should keep working as they do today, and so should texts already saved with surrogates written one by one. Callers that keep their own conversion code should then be able to rely on these functions.

Today Utf8ToUtf16 accepts lead bytes from 0xC0 up to, but not including, 0xF0, and builds one unit from a two- or three-byte sequence. Any lead of 0xF0 or more returns -1, so "\xF0\x9F\x98\x80" fails outright. Utf16ToUtf8 takes each unit on its own and picks 1, 2 or 3 bytes by value. A surrogate pair therefore comes out as two three-byte sequences, which is what the current test even records as "surrogates one by one". The ini reader works around this with its own AppendUtf8 and Utf16LineToUtf8, which already join pairs. It should be able to drop that and call Utf16ToUtf8.

For decoding, I will accept leads below 0xF5 and handle a four-byte branch. It checks all three continuation bytes, builds the code point, and rejects anything under U+10000 (overlong) or over U+10FFFF. It then writes a high and a low surrogate. The capacity check has to cover both units plus the NUL, so it needs units + 2 < unitCapacity. With capacity 3 the pair and the NUL fit exactly, and with capacity 2 the call fails. The three-byte branch stays as it is, so "\xED\xA0\xBD" still decodes to the unit 0xD83D. That matters because older texts may hold surrogates written one by one, and they must still read back to the same pair.

For encoding, a high surrogate joins with the next unit only if that unit is in range and is a low surrogate. Then the loop emits four bytes and skips the second unit. A lone high or low surrogate, or a low surrogate before a high one, keeps the three-byte form so that Utf8ToUtf16 reads it back unchanged. If unitCount is 1 and the text holds a pair, the count cuts the pair, and the high half is encoded alone. I also need a shared inRange helper so that the pair check respects unitCount. The byte need rises to 4 for values at or above 0x10000, and the existing need + 1 capacity check covers it: 5 bytes of room fits, 4 does not. I'll document these rules in the header comment.

In the ini code, the replacement helper can size its buffer at three bytes per unit plus one. A pair gives four bytes from two units, which stays under that bound. It must guard against the size going over INT_MAX before the cast to int.

The tests should pin down the following. Valid four-byte decoding, including U+10FFFF. Exact-fit and one-short capacities. Overlong and above-range values, and the 0xF5 lead. Truncation by NUL and by byteCount. A three-byte surrogate decoding to a single unit. For encoding: pairs as four bytes with the capacity edges, a pair inside other text, a count that splits a pair, lone and reversed surrogates, and that the one-by-one bytes still decode back to the pair.